Member variables across the project use a trailing-underscore style (positional_, next_, options_), while the rest of the codebase and its conventions call for an m_ prefix. Rename Arguments' private members, and the other classes like it, to the m_ form so the code reads consistently.

Arguments keeps three private members: positional_ holds the non-option words, next_ is the index of the next one Next hands out, and options_ lists the options that were given. The header refers to them in HasNext and in their declarations. The constructor, Next, Option, Flag and ExpectDone use them in the implementation file. None of this is visible to callers, so the rename changes no behaviour. The convention applies project-wide, so I'm also doing HandleTable, Listing and CRecordset in the same pass rather than leaving a mix of styles. A macro or a compiler flag can't do this. It is a mechanical rename of every declaration and every use.

Each class's header and source have to change together, or the build breaks. A clean compile is the real check that I missed no use. The existing argument-parsing tests, such as usage errors for a repeated option, a missing value, an unexpected word or an unknown option, should still pass unchanged. Nothing new needs to be tested.